Numeric fields in the device window and the start-depth dialog are parsed by separate local helpers, so a value like " 1.025" or "+30" may be handled differently from one dialog to the next. Every numeric field should follow the same rule: surrounding blanks and a leading plus are accepted, a locale comma such as "0,5" is rejected, and so is any text that is not a number.

In readSettingsFields, DeviceWindow reads each settings edit, including latitude and depth interval, with parseRealField. On failure it asks kNotANumberBox, then focuses and selects the offending edit. StartDepthDialog does the same job with parseFloatText and kNotANumberMessage. Because each window has its own parser and its own prompt name, the two can drift apart. I will move field parsing into common/parse_number.h as parseFieldNumber for doubles and parseFieldFloat for floats. Both windows then call that one rule and show the shared kNotANumberMessage. The focus and select-all behaviour on a bad field stays the same.

Each window then includes common/parse_number.h. The old local parsers and the kNotANumberBox name probably need checking for other users before they go. The parse_number test should pin down these cases: " 1.025\t" and "+30" parse, "0,5", "+-1" and a bare tab are rejected, and "1e39" works as a double but is rejected as a float because it is out of float range.